The form loader builds the numeric spin edits as stock Qt spin boxes and the program grid as a stock table widget. The rest of the window expects the application's own spin edit and grid controls: named, with a value type, a page increment and a text value, and a grid that draws its own cells and keeps a fixed header row. The one-line edit's key-down handler and the grid's draw-cell handler are also never connected. The loaded form should build those controls and wire the handlers the design names, so the window behaves as its logic assumes.

Right now ConstructSpin picks QDoubleSpinBox for Kind::DecimalSpin, with two decimals, and QSpinBox otherwise. It sets a range from 0 to c.maximum, a single step and a value, then alignment, frame and look. ConstructGrid makes a QTableWidget with c.rows - c.fixedRows data rows, puts the fixed row into a horizontal header styled with c.headerFont, hides the vertical header, sets column widths, row-wise selection, no editing and no horizontal scroll bar. The Kind::Edit branch creates a QLineEdit and applies its look, and nothing else.

The trouble is that these stock widgets do not match what the form logic works with. The form code reads spin edits through a Text() style accessor: the window tests expect editManualmm to read "0" and editFeed "100", not numeric values from value(). It also needs a name, an integer or float value type and a page increment, which stock spin boxes do not carry in the same form. The grid has to draw its own cells through a handler and treat the first row as a fixed row inside the grid, not as a separate header. Key handling on the one-line edit is also never hooked up.

So I build TSpinEdit and TGCodeGrid, passing &form_ so they can reach the form, and give each the design name. For the spin edit I map DecimalSpin to vtFloat and everything else to vtInteger, keep the minimum at 0, and carry over maximum, step, pageStep and value. Alignment, frame and look stay as they are. I could instead keep the Qt widgets and convert at every use in the form code. That would spread formatting and type rules across the window, and the tests would still check numbers and not the text the user sees.

For the grid I set the fixed font from c.headerFont, pass scale_ so the grid can scale its own sizes, set the column count, and set the default row height and column widths through S(). One edge case matters: SetRowCount now gets c.rows itself, not c.rows - c.fixedRows, because the header row lives inside the grid. Getting this wrong would lose or duplicate a data row. Columns added later need a width too, so the design Control gains defaultColumnWidth, set to 64, and the grid gets it through SetDefaultColWidth. Selection, read-only behavior and the scroll bar policy are no longer set here. They probably belong to the grid control now, but that still needs a look.

Handler wiring goes through the form: WireKeyDown on the QLineEdit and WireDrawCell on the grid. The new fields onKeyDown and onDrawCell default to the empty string, so I test *c.onKeyDown rather than a null pointer. An empty name means the control is simply not wired. The form side has to provide both wiring functions and resolve the names. Header edits follow: QDoubleSpinBox, QSpinBox, QHeaderView and QTableWidget drop out, while GCodeGrid.h and SpinEdit.h come in. The window test file swaps its spin box includes for SpinEdit.h as well.

Tests should check that the spin edits show their initial text ("0" and "100"), that a decimal spin accepts fractional values and an integer one does not, and that the page increment is applied. For the grid they should check that the row count includes the fixed row and that each column gets its scaled width. They should also confirm that a named key-down or draw-cell handler actually fires, and that an empty name leaves the control unwired.